The serial port code repeats work across platforms and tools. The POSIX and Windows backends each turn a port name such as "COM1:" or "COM10:" into the name the system opens, with separate hand-written parsing. The POSIX backend closes its descriptor by hand on every failed step of opening. The virtual display tool and its fuzzer each set up a pseudo-terminal on their own. I want one place for port-name translation, with each platform's rules kept, descriptors that close themselves, and one pseudo-terminal setup for both programs, so a fix made once applies everywhere.

Today the POSIX device maps names through PathFor and IsComPortName. It drops a trailing colon. A name of 4 to 6 characters, "com" in any case followed by a digit 1 to 9 and then up to two more digits, becomes /dev/ttyS with the number minus one. Anything else is used as a path. Open holds a raw int. After open succeeds, every failing step (flock, TIOCGEXCL, TIOCEXCL) has to go through CloseAndFail so the descriptor is not leaked. Close calls TIOCNXCL, then ::close, then sets fd_ to -1 by hand.

The Windows backend has its own SystemDeviceName. It adds the device-namespace prefix only for COM ports numbered 10 or higher written with a trailing colon, and passes every other name through. That is the same kind of parsing written a second time with slightly different rules, and nothing keeps the two in step. Separately, the vdisplay tool's Terminal struct and the fuzzer's initializer both call posix_openpt, grantpt, unlockpt and ptsname_r, and both keep an extra descriptor on the device side. The fuzzer never closes its descriptors, and the tool closes them only through its own Close.

I'll move name translation into one function that takes the naming scheme as a parameter instead of choosing it with #ifdef. That way both the POSIX and Windows rules can be built and tested on any host, and each backend just asks for its own scheme. For descriptors, I'd rather have a small move-only owning wrapper than keep CloseAndFail or add a scope guard. A local owns the descriptor during Open and is moved into fd_ only once every check passes, so each early return releases it without help. The same wrapper can then back a pseudo-terminal class that owns the controlling side, the keeper and the path, and reports ok() and error() instead of printing.

There are edge cases to watch. The EINTR retry loop now move-assigns a fresh wrapper each round, so move assignment must close any old descriptor and must not change errno before the loop tests it. On the error returns, Fail(errno) reads errno before the local's destructor runs the close, which matters because a failing close could overwrite it. In Close, TIOCNXCL still has to come before Reset, since the exclusive flag belongs to the terminal. The NUL-byte check on path_ stays after the name is translated. With a move-only member the device is no longer copyable. The Windows class drops its explicitly deleted copy operations, which probably relies on the base class forbidding copies; that still needs a look.

Beyond this file, the Windows Open calls the shared function with the Windows scheme. The vdisplay tool keeps only PrepareLine, which sets raw 9600 8N1 on the keeper and makes the controller non-blocking, on top of the shared terminal. The fuzzer uses the terminal's path() and controller(). Include paths in those files change to match.

Tests should pin down name translation for both schemes. Under POSIX, "COM1:" maps to /dev/ttyS0 and lowercase is accepted. Under Windows, "COM10:" gets the device-namespace prefix and "COM1:" passes through unchanged. A leading zero such as "COM0:" is not treated as a port under either scheme. Under POSIX, an ordinary path loses its trailing colon. For the wrapper, tests should check that destruction closes the descriptor, that move leaves the source invalid, and that Reset closes. A failed serial Open should leave no descriptor behind and report the original error.